The test reader times each read it makes, but it cannot tell whether the values it gets are still current. We also want to catch a published value that stays stale while writes hold the loop. That needs the number that an already-fetched read response carries, taken only when the read was Good, without issuing a second read.

At present ReadGoodNumber does three things in one go. It sends the read through ReadValue, checks the response, and clears the response. It gives back a double only when the service result is Good, there is exactly one result, that result is Good and has a value, and ValueConvert::ToDouble succeeds. The reader thread in SteadyReader already holds its own response, which it uses for timing. Calling ReadGoodNumber from that thread would send a second read and skew the times. So I'll move the checks into GoodNumberOf, which takes a const UA_ReadResponse& and does not clear it. ReadGoodNumber then becomes a thin wrapper that reads, calls GoodNumberOf, clears the response and returns the result.

Ownership is the edge case. GoodNumberOf must not free anything, because the caller clears the response. Its declaration goes in the header next to ReadGoodNumber. Callers of ReadGoodNumber should see the same results as before. A test should check that the reader notices when a counter register changes within the publish bound while writes are running.